Some test sources have lines longer than the project's column limit. In the record-file test, the assertion that a silent open of a missing file fails is one of them. Rewrap these lines so the tests follow the house format and a formatting check stays clean. Test behaviour must not change.

In the missing-file test, one assertion runs past the column limit. It is the EXPECT_FALSE that wraps NoteIoResult around f.Open of "NADA.MQW" in read mode with Report::Silent. Nothing about it is wrong; it is only too wide. The sibling test files have the same kind of overlong calls, such as the SortedRewrite and KeyedFile Sort calls and the ExpectInput lines. Those probably get the same treatment alongside the new lock and startup tests.

I could pull the Open result into a local first. That would change how the test reads and where a failure points. Breaking the line after EXPECT_FALSE( and indenting the argument keeps the expression token for token. No new test is needed. The existing expectations should pass exactly as before: a silent open of a missing file returns false, LastIOResult is 2, and no file is created.